The pin overview beside the pin editors is hard to use when it is narrow. The State column is last in the table, so when the user drags the splitter to make the overview narrow, the very thing the table exists to show ("changed", "differs", "ok") scrolls out of sight. After a job or a file load, the current pin's row may be off screen. Tab also walks cell by cell through the table instead of passing it, and the table has no accessible name. The overview should keep pin, type and state visible, bring the current pin into view after jobs and file loads, and behave as a single keyboard stop.

Today PinOverviewModel orders its columns Pin, Type, Description, Device, Asp, DCC, Serial, State, and the headerData table follows that order. The view has a fixed setMinimumWidth(160). Columns resize to their contents with a 130-pixel cap, so a narrow overview cuts off everything after Type, and the state is what gets lost. Nothing scrolls the table to the current pin when the session changes from outside, and QTableView's default tab-key navigation keeps Tab inside the cells.

I'll move ColState to third place in the enum and update kHeads to match. I need to check that data() switches on the enum rather than on raw column numbers; if any code uses raw numbers, the state text would land in the wrong column. The header comment on the model should list the new order. I won't keep a fixed minimum. In refresh(), after model_->refresh() has let the ResizeToContents sections grow, I'll add up the section sizes of pin, type and state, plus twice the frame width and the vertical scroll bar's hint, and set that as the view's minimum width. That sum follows the font and the content, where a constant would not. updateGeometry() already follows in refresh(), so the splitter will see the new minimum.

For scrolling, I'll add a public showCurrentPin() that scrolls to the row for s_.model.CurPin and sets the horizontal bar back to 0, so the pin number stays in sight. A hidden table can't scroll in a useful way, so when the widget isn't visible I'll set a scrollPending_ flag and act on it in showEvent. The periodic timer-driven refresh must not call it, or it would pull the view away from wherever the user has scrolled. DeviceConfigTab will get its own showCurrentPin that refreshes and then delegates, and the window will call that after jobs and file loads; those callers still need wiring. I'll also turn off setTabKeyNavigation and set the accessible name "Pin overview". In the tab, I'll create the overview before the editors so that the focus order matches its place on the left.

A test should check that the header reads Pin, Type, State in the first three columns and that the state text appears under the State header. It should check that the view's minimum width is at least the sum of those three sections after a refresh. It should also check that calling showCurrentPin while the widget is hidden scrolls to the pin once it is shown, with the horizontal scroll value at 0.